Only the main window's buttons can open windows by class name today. Each window plugs itself in from its own source file at static start-up, so the wiring is scattered and depends on the order of initialisation. The registers behind the manual-entries menu cannot be made known at all, because a factory for a name the main window does not open is ignored with a warning. I want every window the program opens by class name, including those other windows open, known in one place. Each should open as its real window or as the placeholder that names it. The program's start-up should wire them all in one place.

Right now the registry holds one list, built from the main window's buttons on first use. That lazy build exists so the ZEVAZ_REGISTER_WINDOW macro can reach it during any unit's static initialisation. The macro creates a detail::Registration, which calls setFactory and warns when the name is not one the main window opens. Wrapping a non-dialog window in a QDialog for a modal showing is done by a helper private to the main window's source. So the manual-entries menu has no way to open its registers by class name. Those names are not in the list, registering them is refused, and there is no shared way to make a dialog of whatever comes back.

I will drop the static self-registration entirely: the macro, detail::Registration and the qDebug include it needed. It hides the wiring and makes it depend on static construction, and the windows involved need runtime things like a connection and folders. The alternative the code suggests is to let setFactory accept unknown names. That would blur the two roles: entries() must keep returning only the button windows in button order, because the main window builds its buttons from it. So I am keeping two lists in the Registry, buttons and others. Lookup searches both, while entries() returns only buttons. A new declare call adds a window to others. If the name is already known, it overwrites that entry's title, mode and factory in place, so re-declaring a button window never duplicates it or moves it out of the buttons.

The dialog helper moves into the registry so the menu and the main window share it. createDialog builds on it. For a name the registry does not know, it makes a transient entry whose title is the class name, in ModalFrame mode, with no factory. That entry is never stored, so asking for an unknown class leaves the registry unchanged. I also want a way to recognise a placeholder, and the object-name prefix "placeholder:" already marks one. Giving its label an object name makes it easy to find in tests. The comments on OpenMode and on the owner parameter change to say "the opening window" rather than the main window. createDialog calls find, which takes the lock, and then creates outside it, so a factory that itself touches the registry will not deadlock.

Other units follow. The general-settings, standard-files-viewer and manual-entries-menu units stop registering themselves or running their own exec. Instead they offer plain creation functions that take their connection and folders explicitly; the viewer no longer reads CaminhoDB itself. The menu unit gains a function that declares every item's window. The program's composition then sets each built window's factory. The main window's openModal switches to windows::asDialog.

Tests should pin down several behaviours. entries() is unchanged after declaring other windows. A declared name is found, and setFactory and ScopedFactory probably work on it too, since they go through the same find. Declaring a known name replaces its fields without adding an entry. createDialog on an unknown class yields a dialog titled with that name that isPlaceholder recognises, probably the placeholder itself or a wrapper holding it. asDialog returns a dialog unchanged, and otherwise wraps the window and rejects when the inner window is destroyed.